The dialog decides whether a converter failed normally or ended abnormally by comparing its exit status against a number of its own. The converter's failure exits use bare literal 1s. If either side changes, real failures get reported as abnormal endings. Both sides should share one definition of the failure status.

Right now ConversionJob::FailureLines keeps a private CONVERTER_FAILURE_STATUS of 1. It reports "ended abnormally" when the line is unexplained and either the output never reached its closing line or the status differs from that value. On the converter side, fail, check_size_limit, search_failed, report_written and the early returns in converter_main all end with a literal 1. The dialog and the converter agree only by coincidence. I want one named status in the shared header that already holds CLOSING_LINE_START and the message kinds, since both sides include it. I can then delete the dialog's local copy and make the converter's failure paths use the shared name.

The value stays 1, so behaviour should not change. The engines' plain "return 1" failures still need a look, because they are the same status under a different spelling. The header's comment describes those returns as equal to it. A test should pin two cases. First, a run that fails with the shared status after printing its closing line gets the normal failure text. Second, an unexplained line with any other status, or with a missing closing line, gets the abnormal-ending text.